The small capitalised eyebrow labels (section titles, day labels, the app name, the Clear button) break under right-to-left and cursive-script translations. Their letter tracking splits apart the joined letters of Arabic and related scripts, so words fall into disconnected glyphs. Their alignment also ignores layout direction, so in a right-to-left interface they stay anchored to the left. These labels should read correctly in Arabic and similar languages, keeping the face's own spacing there, and should mirror like Qt's own labels.

Right now `measure` and `draw` both build their font from `font(size)`. That font carries the eyebrow's letter spacing no matter what the text is. `draw` then reads the `alignment` argument literally, so `Qt::AlignLeft` always means the physical left edge. `measure` subtracts `f.letterSpacing()` to drop Qt's trailing gap. So whatever font choice I make has to be the same in both functions, or the width comes out wrong.

For the spacing, I plan a small helper in an anonymous namespace that starts from `font(size)`. It scans the shown text for a joining script: Arabic, Syriac, N'Ko, Mongolian, Mandaic. If it finds one, it sets absolute spacing to 0. Because the subtraction in `measure` reads the letter spacing back from the font, it becomes zero too, and the measured width still matches what gets drawn. One joining character is enough to switch the whole label. A mixed label losing tracking on its Latin part is acceptable. Tracking Arabic that appears inside a Latin label is not. The helper gets the uppercased text, since that is what is actually rendered.

For direction, I run the alignment through `QStyle::visualAlignment` using the painter's layout direction, the same way Qt labels treat leading and trailing. I prefer this to `QGuiApplication::isRightToLeft()` because the painter follows the widget it paints on. Callers such as the reminder row and top bar also need their own rects mirrored, and that is handled elsewhere. Tests should check three things. An Arabic label measures with zero tracking and its width matches the drawn width. A Latin label keeps its tracking. `AlignLeft` under right-to-left lands at the right edge.